When a circle record is rewritten in place, as a project restore does, the next redraw still shows the rings of the circle it replaced. That happens because rings are kept between redraws. The map should always draw each circle's own current rings, so restored projects look right without a forced full rebuild.

Rings are cached between redraws in something reachable as k->Rings, of type RingCache, so DrawMap can skip rebuilding them. The fault is in how that cache decides an entry is still good. Probably it is keyed only by the record's slot or index, or by something else that stays the same when Circles[0] has its cx and radius changed directly. A restore writes over records without going through whatever normally clears the cache, so the stale rings get reused. I'd rather have the cache notice the change itself, by comparing the stored centre, radius and ring settings against the record, than make every writer remember to clear it. Keying on the data covers restores and any other in-place edit. I still need to check where else Circles gets assigned and whether colour or the RadioGroup1 ring mode also belongs in the key.

The test sets up a checked circle with ring mode 2 and draws once to fill the cache. It then shifts cx by 3000 and radius by 10 and draws again. Next it clears Rings to a fresh RingCache and draws a third time. The second and third images must be identical, which proves the cached drawing matches a clean rebuild.